The C++ sources in the IPC layer are formatted inconsistently. Some lines run well past any sensible width, while others are wrapped far earlier than needed. Trivial one-statement functions such as destructors that only call close() take four lines each. I want the whole layer brought to one formatting style, with a single wider line limit and short functions allowed on one line, applied everywhere. That makes the code easier to read and keeps future reviews free of whitespace noise. Behaviour must not change at all.

In this channel file the destructor is four lines that only call close(). The IPCSocket construction in open() runs past the width the rest of the code seems to aim for. In connect(), the ternary that decodes the connect response and the "the engine refused the client" error return are either over-long or wrapped in an awkward place. The sibling files mostly have the opposite problem, though the client channel's open() has the same over-long IPCSocket construction. The IPC socket implementation, the client channel and the benchmark break lines early and spread one-line accessors like dial(), setReceiveTimeout() and lastPipeId() across braces. There is no single style being followed, so each author's habits show.

I'll settle on one formatter configuration and run it across these files in one pass rather than hand-editing a few spots. Hand edits would drift again, while a tool-enforced style stays put. The line limit looks to be around 120 columns. Lines over it get wrapped, with continuation arguments aligned under the opening parenthesis. Previously wrapped lines that fit get joined, and short function bodies collapse onto one line. In this file the destructor becomes a one-liner. The make_unique call breaks after ownAddress_. The decoded optional is laid out as an aligned multi-line ternary, and the refusal error is split after kMsgConnect. None of the message types, error codes, strings or control flow change, and the removed and added text differs only in whitespace.

Other files in the project probably need the same pass so the style is uniform. I'll check whether a shared formatter config exists or needs updating. There is nothing new to test functionally. The existing tests and the benchmark should build and pass unchanged, and running the formatter in check mode should report no differences afterwards.